The tests for opening the work folder take their moved-aside cases from the launcher's own MovedAsideSlots constant. If someone changes the bound, the tests change with it and still pass, even though users are told the names go from .1.old to .8.old. The tests should pin that documented bound, so that any change to it fails visibly.

Two tables read MovedAsideSlots. In MovesAsideWhatIsNotAdministratorsOnlyAndCreatesANewFolder, the last case takes MovedAsideSlots - 1 slots. In RefusesAVolumeThatCannotProtectAndAFullSetOfMovedAsideNames, the full-set case takes MovedAsideSlots. Because the expected values come from the code under test, the tests only check that the code agrees with itself. A changed constant would move both the behaviour and the expectation, and nothing would flag that users now see a different range.

I'll write the numbers out directly: 7 taken slots, so the eighth name is used, and 8 taken slots, so the call refuses. The case labels will state those counts, and a short comment will explain why the literals are deliberate, so nobody tidies them back to the constant. The other cases, with 0 or 3 slots taken, don't depend on the bound and stay as they are. It still needs a look whether MovedAsideSlots is used anywhere else in this test file.